The LCR and transformer editor pages each build the same page frame by hand: a vertical layout, one titled group box at the top, a stretch below it, and a grid with 8-pixel horizontal spacing on the box. The two copies can drift apart. I want that frame built in one place, so that both pages keep looking alike.

Today LcrPage's constructor creates a QVBoxLayout on itself and a QGroupBox titled "     Corvane LCR" named "GroupBoxNormal". It adds the box and a stretch of 1, then puts a QGridLayout with horizontal spacing 8 on the box. TransformerPage repeats every step with its own title and object name. The rest of each constructor only needs the grid, plus the box as parent for its controls in `g`.

The PageControls namespace already holds the shared building blocks for the two pages, such as caption. So I'll add a function there that takes the page, the group's object name and its title, and returns the grid. I return the grid rather than the group box because the grid is what callers use most. They can still get the box through grid->parentWidget(), which is the group box because the grid is installed on it. The object names must come through unchanged, probably because style sheets or lookups refer to them. The LCR title keeps its leading spaces. The transformer file then no longer needs its QGroupBox and QVBoxLayout includes. A check should confirm that each page still has its named group box with the right title and a grid at spacing 8.